Scripts that drive the panel over the session bus can select presets and ask for the duty. They cannot start or stop a recording, and they cannot tell whether one is running. Recording is only reachable through Ctrl+R in the window. That leaves an automated run or a panel started without a window no way to capture samples to a file. The bus interface should let a script start a recording to a given path, with the same checks the window makes, and stop it. It should also expose which file is being recorded, with that exposed value announced when it changes.

Today the bus object is built from the DeviceSession alone. It knows nothing about the Recorder, which PanelProgram owns as a sibling. Whatever the bus publishes therefore has no route to recording. I want the bus object to take a Recorder reference alongside the session. It can then offer StartRecording and StopRecording, plus a Recording property that is the file name while recording and an empty string otherwise. Passing the recorder in keeps the rule that each part gets its references where the program is wired. The program now groups session, recorder and bus in a core that a windowless run can reuse.

For the edge cases, a relative path should be refused. The panel's working folder is not the script's, so a relative name would land somewhere surprising. Starting while already recording is refused too, naming the current file. A failure from the recorder itself should come back with the recorder's reason. I can catch that by briefly connecting to Recorder::failed around the start call. All three reach the caller as a dev.kestravon.PwmPanel1.Error.RecordingRefused reply, but only when the call came over D-Bus. Stopping when nothing runs is not an error. Property changes go out through announceChanges on the recorder's started and stopped signals, so a Ctrl+R in the window shows up on the bus as well.

The constructor change ripples through every place that builds the object. In these D-Bus tests, each case now makes a local Recorder and passes it in. The bus-name test does the same, and there one recorder can be shared among several panels since none records. The shipped XML interface has to gain the property and the two methods. The test that compares it against introspection will catch a mismatch there.

In this file, the GetAll check has to expect one more property, 10 instead of 9. I also want to pin that Recording reads as an empty string when no recording runs. Beyond that, tests should cover a refused relative path and a refused second start with the right error name. They should also check that a successful start emits PropertiesChanged carrying the file name, and that a stop clears it.